The plot window copies every rate, Persist and Special point out of the loaded log into compact columns of its own, then sorts and indexes them, for each of the three charts. With large logs that duplicates a lot of memory the model already holds. The charts should draw, fit and span their time and value ranges from the model's series through indexes only, and look exactly as they do now.

Today `PlotView::observe` turns each model series into a `PointColumns` through `rateColumns` or `pointColumns`. `PointChart::setPoints` then sorts it with `sortByTime` and builds `blocks_` with `valueBlocks`, so that `fittedValueRange` can ask `valueExtent` for the slice that `indicesWithin` finds. `PointLayer` rasterises from the same copy. The time span, value extent and rasterising need order and lookups, not a second copy of every value, and that copy is, with the charts' images, what `pointBytes` counts. My plan is a `PlotSeries` built straight from `loggy_.ratesPoints()`, `pointsPersist()` and `pointsSpecial()`. It probably keeps its own time order and block index over the model's data and exposes `xMin()`, `xMax()`, `yMin()`, `yMax()`, `values()`, `indicesWithin` and `valueExtent`. The chart then holds one object instead of `points_` and `blocks_`, and the sorting and block building leave `setPoints`.

The rate points and the other series differ in type, so `PointLayer` reads them through a `read` visitor, and `rasterisePoints` probably has to accept both element types. It still works on the same index window. `PointLayer`'s note that points must be sorted by time goes away, since the series guarantees the order. `shareTimeSpan` and `fullTimeRange` switch to the accessors. The fallback to the full `yMin`/`yMax` when nothing is in view stays. The model's series must outlive the chart's view of them, which still needs a look. Tests should pin down the same extents, in-view counts and rendered images as before, including empty series and unsorted input, and a `pointBytes` that drops.